The command-line converter prints each file's report as "name: message". A file name that holds a line break or other control character splits that report over several lines or sends raw terminal codes, and an empty name prints as nothing. When standard output cannot be written, for example a full disk or a closed pipe, the tool still exits 0 even though nobody saw its answer. An empty argument should not quietly stand for the current folder. The help also does not say that "--" ends the options. Every file should be exactly one readable report line, and a lost report should fail the run.

Today Report writes the file name straight to the stream. ConvertFile passes on whatever message an exception carries, and the usage error echoes an unknown option as it came. So a name with '\n' in it turns into two report lines, and an escape byte in a name or an option reaches the terminal unchanged. Nothing in main checks whether std::cout or std::cerr actually took the text. The status reflects only the files, so a run piped into a closed reader, or pointed at a full device, still reports success.

For the names I will quote the way ls does. Text that is non-empty and free of control characters (bytes below 0x20, plus 0x7F) prints unchanged, so ordinary output keeps its current form. Anything else goes inside single quotes. Each run of control bytes becomes a $'...' segment: the usual letters for \a \b \t \n \v \f \r, and three octal digits for the rest. A single quote in the plain part becomes '\''. An empty name prints as ''. A name that starts with a control byte comes out with a leading '' before the $' segment. That is a little odd, but it is still valid shell quoting. I prefer this to inventing my own escape form, because users can paste the result back into a shell.

The file errors are the harder part. EFOpenError and EFCreateError build "Cannot open file <path>" as one string, and the path in it is the full path, not the argument. Quoting the whole message would wrap the words too. So these errors get a common base, EFileError, which keeps the failure text and the path apart. MessageNaming can then rebuild the message around a path that has already been made printable. I catch EFileError before Exception. Other Exception and std::exception messages go through Printable as a whole, which is still better than a split line. bad_alloc keeps its fixed text.

FullPath turns every argument into an absolute path. For an empty argument that probably becomes the working folder, and the tool would then act on the folder rather than report a missing file. An empty name will stay empty, so the open fails and is reported as ''. The "--" handling already exists through optionsEnded, so for that I only add a line to Usage.

For the output check, I move the current body of main into ConvertCommandLine inside the anonymous namespace. main then hands its status to AfterWritingReports. That function flushes std::cout and tests good(), fflush(stdout) and ferror(stdout), because --stdout probably writes the converted file through the C stream. If that fails, it says "Cannot write to standard output" on std::cerr. Then it checks stderr the same way. Either failure turns the status into Failed, which is 2. Putting the check in main means --help and --version output is covered too, not just the reports.

The tests should pin down several cases. A file whose name holds '\n' gives exactly one report line, in the 'new'$'\n''line.ini' form. An empty argument is reported as '' with status 2, and no Morvo54.ini appears in the working folder. A file named like an option after "--" is converted. A run with standard output sent to /dev/full exits 2 and prints the standard-output message on stderr. The test helpers will need a way to redirect the child's standard output, and probably a timeout runner so that a hanging run cannot stall the suite. The help test should be updated for the new usage line.